The interaction driver can type text and press named keys into the key window, but it has no idea of keyboard focus. Nothing drives an app the way full keyboard access does. A test, or a terminal front end, cannot Tab through the fields and controls of a form. It cannot press a focused button with Return or Space, step a segmented control with the arrows, move a table's selection with Up and Down, or cancel a sheet with Escape. Callers also cannot tell whether a pressed key was taken at all. The driver should offer keyboard-only navigation of the screen in front.

Today `press` returns void. It builds a `UIKey` from the name and hands it to the key window, and the caller never learns whether a key command or a responder consumed it. Keyboard navigation needs that answer, because the navigation layer should act only on keys the app leaves unclaimed. So `press` returns bool first, and a separate `pressNavigating` sits on top of it. Tab and Shift-Tab move the focus. Other keys go to `press`, and only if nothing takes them does the driver do the keyboard's own work: activate the focused control, step a segmented control, stepper or slider, move a table selection, or cancel the screen.

Focus itself needs a model. A text input already has one, being first responder. A button, switch or table has none, so I keep a `weak_ptr<UIView> m_focused` that counts only while the view is still on the active screen. The screen is the key window's topmost presented view, else the window. A tap should move it to what it lands on. Focusable views are text inputs, enabled controls, and tables that allow selection and have sections. The order is reading order: top to bottom, then left to right. The exception is a split view's columns, which must read whole and left to right whatever their heights, or a tall sidebar would interleave with the detail. A text field's internal subviews must not become stops of their own. Hidden, non-interactive or fully transparent views drop out with their subtrees.

There are edge cases. Focusing a non-text view has to resign the current first responder, so typing does not keep going to a field. Arrow keys with no focused table fall back to the screen's first table. `moveTableSelection` clamps to the row count and selects the row as a tap would, so delegates fire. Escape looks for a Cancel button, and otherwise dismisses a popover.

The implementation file needs includes for the controls, split view and view controller, plus private helpers for the active screen, the arrow table, activation, stepping and cancelling. Tests should pin down Tab order across a split view, wrap-around, Return pressing a focused button exactly once, segment stepping, and clamped table selection. They should also check that `press` reports false for untaken keys.